The funlight editor has no undo. A mistaken click on the grid, a wrong slider value or a reordered funlight cannot be taken back. Opening another file or closing the window drops unsaved edits without any warning. There is also no way to work on whole frames: you cannot insert, duplicate, delete, move, copy or paste a column. The editor should have Undo and Redo with readable step names, and a slider drag or a paint drag should undo as one step. It should offer to save changes before they are lost, and it should provide these frame commands.

Today every editing handler changes the data directly. It looks up the current funlight and mutates it through FunEdit: SliderMoved calls SetChannel, ComboBox4Change calls SetFunID, MoveCurrent calls MoveFunlight, and EditGridMouseDown adds a cell and toggles it. Nothing keeps the old state. AOpenFileExecute and closeEvent don't check whether the document has changed, so the only safety is the user's memory.

I want a single funnel in the main form. Record takes a language-key label, the range of funlights the edit touches and the edit itself. It snapshots that range into an EditHistory::THistory and runs the edit. RecordCurrent is the common case of "the current funlight, if there is one". Limiting the snapshot to the touched range keeps each step small. A move touches two adjacent funlights, so MoveCurrent records from the lower index with a count of 2. The other approach would be a hand-written undo for every control, which would bring back dozens of inverse operations I'd have to keep in sync. Snapshots cost a little memory and can't drift.

Continuous gestures need merging, or one slider drag would become dozens of steps. So Record takes a merge key. MergeKey(control) ties a key to a control on the current cell for as long as its gesture lasts. A right-button paint drag gets a counter with the top bit set, kept in gesture_, so the whole drag undoes once. SpinEdit5Change needs care: while Updating is set, the count is only being clamped for display and must not create a history step. Save and Save As mark the history as saved. LoadDocument resets it through DocumentLoaded. ConfirmDiscard (Save, Discard or Cancel, and only when "Ask to save changes" is on) goes in front of opening a file and inside closeEvent, where a cancel ignores the event. The frame commands act on SelectedColumn: the frame row's column when that row has focus, otherwise the grid's. I route them through a shared ColumnCommand, and lastGrid_ remembers which grid that column belongs to. Undo and Redo call GoToPlace so the user sees what changed, and UpdateEditActions refreshes the captions and enabled states, including after a load.

Tests should pin down several things. Undo after a drag restores the state from before the drag, including a cell the drag created. Two slider moves merge, but moves on different cells don't. A move restores both funlights. The saved mark makes ConfirmDiscard pass silently, and a cancel keeps the window open. Redo is cleared by a new edit.